Parameter names in the astronomy wrapper still use snake_case (reference_year, buffer_size), while the rest of the code base names parameters and locals in camelCase (minutesEast, midnight, minutesSinceNoonEpoch). The mismatch shows up in the public declarations and their doc comments, which makes the headers read inconsistently. It also invites further drift. Parameter names across these platform helpers should follow the project's camelCase convention, in both declarations and definitions. Doc comments that refer to a parameter should use the new name. Behaviour must not change.

delta_t takes an unused int whose name survives only as a comment in the definition, reference_year. find_syzygy takes buffer_size, which guards the empty-string reset at entry and the final snprintf of the "YYYY-MM-DD HH:MM TT" text. Neighbouring code in the same functions already uses camelCase locals such as minutesSinceNoonEpoch. The snake_case parameters are the odd ones out. The calendar helper has the same issue with calendar_letter on julian_date. I'll rename these to referenceYear, bufferSize and calendarLetter.

The function names themselves (delta_t, find_syzygy, julian_date) also use snake_case. I'm leaving them alone. They are the call surface other code probably depends on, and renaming them would be a much wider change than tidying parameters. Parameter names carry no linkage meaning in C++, so renaming them in the header and the source is purely cosmetic. Callers are unaffected. That includes the default argument bufferSize = 0 on find_syzygy, which stays as it is.

What has to move together: every use of buffer_size inside find_syzygy, meaning both null/size checks and the snprintf size argument. A missed one would simply fail to compile, which is a useful safety net. The header doc comments that mention buffer_size and calendar_letter by name must change as well, or the prose will point at names that no longer exist. No test needs new assertions. The existing ones for find_syzygy's formatted output and its −1 returns, and for delta_t, should keep passing unchanged. A build confirms nothing was missed.